When the crosshair is drawn or moved on the canvas, the current drawing pen (colour, width, figure settings) is left changed. Afterwards the user's next stroke uses the wrong pen. Drawing the crosshair must leave the tool's pen exactly as it was.

The test selects a tool, and the pen `s` then has colour cyan and width 4, with the figure set to ellipse. It then calls `FadenkreuzZeichnen` twice to move the crosshair and checks only pixels. Drawing the crosshair probably sets its own colour and width on the shared pen, or leaves some state behind, and never puts the tool's values back. So the pen the user chose is changed by something that is only a display aid. The fix belongs in the crosshair drawing code. It should draw with its own pen, or save the pen and restore it. It should not make later drawing code reset the pen each time, because other callers read `s` directly.

The test takes a copy of `s` as `werkzeug` before moving the crosshair. After the move it asserts `s == werkzeug`. This needs `Stift` to support equality, which still needs a look. The check sits after two draws, so the case where the old crosshair is erased and a new one is drawn is covered too. The existing pixel checks still confirm that the old cross is removed and that a redraw and erase behave as before.